When the signed-in teacher has been switched off or removed, saving an additional teacher for a lesson should quietly write nothing. At present the insert case doesn't behave that way. It sends a row with a NULL lesson, relying on the server to reject it, so the user sees a server error. It should behave like the update case, which simply matches no row. That way a deactivated session ends in a clean no-op instead of an error.

SaveAdditionalTeacher has two branches. The update branch already adds Global::SignedInTeacherActiveSql() to its WHERE clause, so once the teacher is inactive it matches nothing. The insert branch is different. It uses the INSERT ... SET form and fills PamokosID with Global::WhileTeacherActiveSql(lessonId). That expression evaluates to NULL when the teacher is no longer active, and the server refuses the row. So "nothing written" is really a failed statement, and that can show up as an error to the caller.

I want the insert to be gated by the same condition as the update. INSERT ... SET cannot take a WHERE clause, so I am switching to INSERT INTO (PamokosID, MokytojoID, Pradzia, Pabaiga) SELECT {lesson}, {teacher}, {from}, {to} FROM DUAL WHERE {active}, keeping the existing ON DUPLICATE KEY UPDATE tail. Once the guard is in the WHERE, lessonId no longer needs wrapping and becomes a plain Int. The header comment should then say that neither write matches a row.

The same pattern appears elsewhere: CreateTest, StoreConsentAnswer and SaveTopic all use the NULL trick. I am converting them the same way so the approach stays consistent. WhileTeacherActiveSql may end up unused, which is worth checking. One edge case: with INSERT ... SELECT, the ON DUPLICATE KEY UPDATE only fires if the SELECT yields a row, so an inactive teacher also can't refresh the times on an existing row. That is the behaviour I want. Tests should check three things. First, an inactive teacher's insert affects zero rows without raising an error. Second, an active teacher's insert still creates the row. Third, a second insert with the same key updates Pradzia and Pabaiga.